While a presentation is playing from the setup window, messages raised by the setup side, such as a warning that a presentation file has been moved or deleted, pop up immediately on top of the launch screen and interrupt the show. They should be held back while playing and shown once the launch screen has closed and the setup window is back, so nothing is lost and playback is not interrupted.

Right now the setup side sends its messages straight to the message service, so whatever frmSetup reports while a frmLaunch is open shows up during playback. The setup window already tells the outside world when play mode changes through its playModeChanged signal, so the cleanest fix is a small holder that sits in front of the message service: it takes the same text, buttons and icon as a normal message, and while it is in playing mode it queues them instead of showing them. When play mode turns off it shows the queued messages in order. I prefer this over putting checks at each place in frmSetup that raises a message, because that would scatter play-mode logic across the window and miss new call sites.

Edge cases: messages that need an answer can't really be deferred with a meaningful return, so deferral probably only makes sense for plain Ok notices. The held messages have to be shown only after the launch screen is really gone, not while it is closing. The test should connect the holder to playModeChanged and start playing after a Cancel followed by an Ok. It should then raise a "moved or deleted" notice and check that the text is not in the message log yet. After F1 closes the launch screen, it waits until the text appears.